The derivative check in verify_derivative reports a mismatch and rejects a correct antiderivative when F oscillates too fast at a sample point for the finite-difference quotient to resolve it. An example is cos(exp(x^2)) near x = 2.53. Such points say nothing about correctness. They should be skipped, not treated as failures, so valid results are no longer rejected.

At each sample point the function evaluates f to get *v and builds a five-point difference quotient d of F at step h from the four offsets. It skips points where rounding noise dominates, increments usable, and then fails if d is not within kTolerance times |*v|. The "not within" form also catches a NaN quotient. When F turns quickly, as cos(exp(x^2)) does at x = 2.53, the quotient at step h is garbage even though F is a correct antiderivative, and that produces a false mismatch.

I don't want to loosen kTolerance or shrink h everywhere. Instead, only when d already disagrees, I recompute the quotient at h/2 with the same offsets, scaled by step/h, and compare it with d. If the two disagree beyond kTolerance relative to the larger of the two magnitudes, the quotient isn't converged. In that case I decrement usable and continue. If they agree, the mismatch is real and the existing failure path runs as before. If F fails to evaluate, or gives a non-finite value at the half step, I keep treating the point as a mismatch. A test should accept the cos(exp(x^2)) antiderivative and still reject a genuinely wrong F.